The download run blocks inside Go until it has finished, which freezes the window's own flow. Go and Test should return at once, with the run going on from the event loop, while the tests still check results only after the run has ended, as a user would see them.

Today the test fixture's RobotWindow calls form.SpeedButtonGoClick and relies on it returning only once TDownloadRun::Go has finished the whole run. That assumption breaks once the run becomes a set of asynchronous steps (TTask-based StartRunAsync, ProcessURLAsync and the rest) that Go only starts, with the task kept in runTask until it has ended and the next Go. After that, every test that presses Go and then checks logs, files or error counts would check too early.

I am adding a Press helper that clicks Go or Test and then waits, plus WaitForTheRun, which spins QCoreApplication::processEvents with WaitForMoreEvents while Robot->RunActive(). This is better than a fixed timeout or a nested QEventLoop tied to a signal, because those can miss an end that has already happened. The scheduled-start helper and the tests that click Go directly need the wait too, including those that use QTest::mouseClick. The tests should pin down that results are read only after the run has ended, and that a scheduled wait ended by Stop still lets the wait return.